Running `check` on an archive whose card import was killed partway through does not deal with the leftover. The cards that import already wrote stay in the file, and the report says nothing about them. The check should put the archive back as it was before that import and remove the leftover mark beside it. The report should say how many cards were taken off, so the user knows the import did not happen and can run it again.

In `run`, the check command lets `cardjournal::finishInterruptedSave` complete a torn save. If it did any work, it re-runs `checkArchive`, so the reported state is the repaired file. A batch add that is cut short now leaves a mark beside the archive, which bulkadd.h handles. The check has to undo that add in the same pass. The same rule holds when a file is opened for writing: the next opener takes the cards off again. I am adding a `bulkadd::finishInterrupted` step, chained with `else if` after the journal step. It runs only when the archive was `Checked` and the save step did not fail, and it fills a new `undone` count in `JournalOutcome`. On failure I strip the path from the error the same way, because the path already sits on the archive's line. The re-check then fires when `finished` or `undone` is non-zero.

The report gets an Italian line with singular and plural wording, printed only when `undone > 0`. The existing unreadable-journal line still covers any error text. A CLI test should pin down the whole output. The case is three cards where the mark records two as added. After the check, the file is back to the one sound card, the mark is gone, the line reads "tolte le 2 schede", and a second check prints only the usual three lines.